Formatting many cells inside a beginUpdate()/endUpdate() batch still sends one formatsChanged signal per call, right away, while value changes are already held back and sent once when the batch ends. A load or report fill that sets formats cell by cell therefore floods listeners such as views with signals. Inside a batch, format changes should instead be collected and reported once, as a single formatsChanged for the whole area that changed, when the outermost batch ends. Outside a batch, behaviour stays as it is. Writing a row's formats left to right should also stay cheap.

Today setFormatId, setBorder and setPattern each emit formatsChanged as soon as they write. The batch machinery in Sheet::Data only tracks value changes. touch() widens changedInBatch to a bounding CellRange, and endUpdate() emits extentChanged and then one cellsChanged. Formats never go through it, so a batched fill of formats still fires one signal per cell. That is exactly the cost the batch exists to avoid, and the header comment that tells callers to wrap fills in a batch promises more than the code delivers.

I'll mirror what cellWritten does for values. A new private Sheet::formatsWritten(range) emits straight away when batchDepth is 0. Otherwise it widens a new formatsChangedInBatch optional. The widening code in touch() only handles a single cell, so I'll pull it out into a static widen(optional&, range) that takes a whole range, and make touch() a one-line call to it. That way setBorder and setPattern can pass their whole rectangle. In endUpdate() the pending format range goes out with std::exchange, in the same spot as the cell range: after extentChanged and before cellsChanged. A listener that refreshes on cellsChanged then already has current formats. I'll update the beginUpdate comment in the header to say this.

While I'm in setFormatId: it currently calls find() to compare and then slot(), which searches again. Since find() already returned the cell, I'll write through that pointer with a const_cast and only fall back to slot() when the cell doesn't exist. The cast should be fine because find() points into d's own rows. This is the hot path of a formatting fill, so I'll also add a fast miss to find(). If the row is empty or its last cell's column is below col, return nullptr before the binary search. That is the usual case when a row is written left to right. The existing dense-index check still runs first, so hits there don't change.

Edge cases: nested batches must emit only at the outermost end. The pending range is kept in Data and only sent at that end, just as changedInBatch is. A setFormatId that writes the same id returns before recording anything, so a batch that only writes formats already in place emits no formatsChanged. A batch that changes both formats and values now emits formatsChanged and then cellsChanged, formats first. The find() fast path has to give the same answer as lowerBound for a column past the end of the row. I also need to check the other places that emit formatsChanged directly and move them onto formatsWritten.

Tests should cover these cases. Outside a batch, one format write gives one formatsChanged with its own range. Inside a batch, several setFormatId, setBorder and setPattern calls give exactly one formatsChanged, with the bounding range, only after the outermost endUpdate(), and before cellsChanged. A batch with no real format change gives none. Writing formats to cells placed out of order and past the end of a row still reads back correctly. I'll also time a batched fill of formats with the benchmark, using more runs on a noisy machine.